Nested gsub calls whose replacement functions run scripts in other states (through CLua.Run), and those scripts doing the same in turn, can use up the thread's native stack and crash the host. This happens because Lua's limit on nested C calls applies to one state at a time. Such runaway recursion should end in an ordinary Lua error instead of a crash. Also, string.gfind, where the library still provides it, should be bounded the same way string.gmatch is.

Today Bounded only guards the pattern length. A pattern with more recursive items than PatternRecursionBound is refused, but nothing limits recursion through Lua. gsub is the one matcher member that calls back into Lua, through a replacement function or table. From there a script can reach Run in another state, which can call gsub again. Each state counts its own C calls, so the chain across states is never stopped. The native stack budget is therefore checked at a set of doors: RunWork, LoadScript, Compile and Run on the host side. Here, Gsub gets a compile-time `if constexpr` door that calls CheckNativeStack, so every level of gsub recursion pays one cheap frame-address compare. The other members recurse only inside the matcher, which the pattern bound already covers, so they are left without the check. I would rather not put a check in the replacement callback path, because Bounded is the natural single entry point for each gsub level.

There is a separate gap in BoundPatterns. It replaces the string table's members but leaves gfind pointing at the raw library gmatch. I alias gfind to the bounded gmatch only when gfind is present and is exactly the library's gmatch function (g_Library[Gmatch]), so a user-defined gfind stays untouched. For that I have to brace the `if` body. Tests should pin down three things: a deep gsub-through-Run chain raises "native stack exhausted", gfind applies the pattern bound, and a custom gfind is left alone.